Today a PostGIS table can only be brought into the map as a live database layer: it stays tied to the server and is read through the connection. Users also want to take a copy of such a table and keep it as an ordinary local layer file (.klz), which they can then work with offline and share. The wanted command asks for a server, lets the user pick a table with a geometry column, and asks where to save the file. It copies the rows with visible, cancellable progress, and then opens the saved file as a layer in the map.

At present the add-a-database-layer path does everything in one function, RunAddDatabaseLayer. It runs CDatabaseConnectionDlg, connects through ConnectWithProgress, lists geometry tables with ListGeometryTables, tells the user when that throws a CPgError or finds nothing, and lets the user choose in CDatabaseTablesDlg. Only then does it open a progress window and call model.OpenTableLayer with chooser.m_Chosen. The new import command needs exactly the same front half: the same server prompt, the same error messages and the same chooser. Only what happens after the choice is different.

Copying that front half into a second function would mean two places to keep in step whenever the messages or the dialog flow change. So I am pulling it out into a helper in the anonymous namespace next to ConnectWithProgress. It returns false whenever the user gave up or something failed, and the failures have already been reported to the user by then. It hands back the connection and the chosen GeometryTableInfo through reference parameters. A bool return suits this better than INT_PTR, because the callers only need "go on or stop", and each caller maps false to IDCANCEL itself. RunAddDatabaseLayer then becomes the helper call followed by the unchanged opening code, now reading from the local chosen rather than chooser.m_Chosen. The anonymous namespace's closing brace moves down to sit after the helper.

The import function reuses the helper. It then asks for a target file with CFileDialog in save mode, with the table name as the default name, a *.klz filter and OFN_OVERWRITEPROMPT. Cancelling there returns IDCANCEL before any rows are read. Next it shows a CProgressWindow titled "Import" and calls model.ImportTableToFile with a callback. The callback maps rows read onto a 0–1000 range, pumps messages and returns false once the user cancels. On failure the error text goes to a message box. On success the file is opened with model.OpenLayer(path, nullptr), and the result decides IDOK or IDCANCEL. I also need to check how ImportTableToFile reports a user cancel, since this function shows whatever error it returns.

Edge cases are mostly in the progress arithmetic. estimatedRows is only an estimate and may be zero or negative for a table never analysed, so I clamp it with std::max(1LL, ...) to avoid dividing by zero. The position is capped with std::min(1000LL, ...) because the real count can exceed the estimate. Both functions use these, so I include <algorithm> explicitly rather than rely on it arriving through other headers. The file dialog needs platform/dialogs/CommonDialogs.h. The progress window is destroyed before any message box, so the box is not left behind a dead progress window.

Other things have to change alongside this. The new entry point needs a declaration in the matching header. It also needs a menu or command handler that calls it, and CMapModel has to provide ImportTableToFile with this signature. I need to look at how that method writes the .klz, and whether it leaves a partial file behind when the copy is cancelled or fails.

Tests should pin down several things. Cancelling at each step (server dialog, failed connection, empty table list, chooser, file dialog) returns IDCANCEL and leaves the map and disk untouched. A successful import writes the file and adds exactly one layer opened from that path, not a live table layer. An estimatedRows of zero does not crash the progress callback. The add-layer command behaves exactly as before after the extraction.